When an outgoing call's INVITE gets no more than "100 Trying" from the far end, the line gives up after its five-second make-call limit but sends no CANCEL. It only frees the SIP channel and leaves the stack to end the INVITE by itself. A 100 is already a provisional answer, so the far end ought to be told at once with a CANCEL. We want that CANCEL to go right away, and we want the stack to be left holding nothing afterwards. A line test should confirm this.

Today Static_StepMakeCall, once m_iCntStatus * 10 passes kMakeCallLimitMs, only calls SipMan_ReleaseChn. Its comment says no CANCEL may go yet because "nothing has answered". That reasoning ignores a 100 Trying. A 100 counts as a provisional answer, so a CANCEL is allowed. Without one, the far end keeps the call alive until the INVITE times out on its own.

The fix is to call SipMan_SendCancel on the SIP channel just before releasing it, whatever has arrived. That is simpler than checking the transaction's state from the user layer. The stack already refuses a CANCEL before any provisional answer and sends it itself if one comes later, and a late 2xx gets an ACK and a BYE. I'll update the comment to say this. The CANCEL has to go before the release, while the channel still refers to the ICT.

The test sets the stack's t1 to 20 and t2 to 160 so that 64 T1 is short, and takes a snapshot of stack_held() beforehand. It dials 9000, answers the INVITE with only 100 Trying, and expects a CANCEL within 6000 ms. The CANCEL should come about 5000 ms after the INVITE, within 20 ms, and its Via branch should match the INVITE's. Then ExpectHoldsNothing should hold. Nothing answers the CANCEL, so the test steps the stack until stack_held() equals the snapshot, waiting up to 64·20 ms plus 5000 ms. It restores t1 and t2 before its last two checks, so a failure of those doesn't leak the short timers into other tests. It also checks that the user ends up back at E_USER_ON_IDLE.